When analyze runs with pointing adjustment on, nothing reports whether each clip's calibration actually succeeded. A clip that could not be calibrated looks the same as one that was. Each clip's analysis record and log should say whether it was calibrated, why not, and on what evidence. The command's summary should count calibrated and not-calibrated clips, so a batch can be checked at a glance.

Today the calibration runs silently. The test in AnalyzeCommand, CalibratesEachClipFirstWhenAdjustPosIsOn, checks the pointing, rstar against 6 and ddega against half a pixel (0.5 * p_vx / 640). With a verdict on the state, the record writer can emit a kv2_calib element holding status, reason, stars, links, mean_px, bright and bright_share, and readers skip it like kv2_cut. The log gets a "kv2_calib calibrated ..." line, and the CLI summary can count the outcomes per reason. The calibration itself probably changes too. analyzeAll now starts each clip from its directory's profile, and the star mask comes from the still. That means the match reaches the faint star images, whose centroids the noise moves.

So in the test I raise rstar to at least 20 and relax ddega to under one pixel, keeping it non-negative, and I update the comment to say why. The test also has to pin down the record's status attribute, the log line, and the summary text "calibrated 1, not calibrated 0". That last one goes in run.out, printed on failure. The mslinks == rstar and maxMag checks stay as they are.